Two problems show up with this middleware, and both need fixing.

The first is about Python callbacks that fork. A handler, a reply delivery, a connection listener, or code that runs when a call is released might call `os.fork()`. When it does, the child carries on through the middleware's worker, deadline and notification loops. Those loops take locks, touch the pool and run further jobs that belong to the parent, so the child can hang or do the parent's work. The child should simply leave the middleware's thread and touch nothing more.

The second is about requests sent to a URI that has no service yet. Such a request stays queued after its reply time has passed. It is cleared only when another request to the same URI arrives, and the URI's entry is never removed. An ended request should leave nothing behind as soon as it ends.

Today a worker runs a job and its delivery. It then drops both, re-locks and loops. The deadline watch expires calls outside its lock and then re-locks. `connectionChanged` tells every listener in turn. Any of these steps can run Python code. If that code forks, the child's only thread continues the loop with state that belongs to the parent: mutexes that other parent threads may have held at fork time, a pool whose counters are the parent's, and jobs it must not run. The fix is to check, at each point right after Python code may have run, whether this thread has been carried into a forked child. If it has, return at once. I'll rely on a runtime check for that, `runtime::carriedAcrossFork()`. Whether it exists already, and how it detects the fork, still needs a look.

Returning is not quite enough in the worker. If the job and the delivery are destroyed on the way out, their destructors run the parent's Python references and possibly take locks the child can never get. So in the child I hand them to `runtime::abandon` and deliberately leak them. The second check, after `job = Job{}` and `delivery = nullptr`, covers the case where releasing them is itself what forked. In that case the objects are already gone and we must only avoid `lock.lock()`. The deadline loop gets the same guard after `expired.clear()`, and the listener loop gets it after each `tell`, because the remaining listeners are the parent's.

In `route`, a request for a URI with no service is pushed onto `waiting_[uri]`. Ended calls are pruned from that queue only when the next request for the same URI arrives. A lone request to an unregistered URI therefore lingers forever, and so does its map entry. I want the request to remove itself when its call ends. To do that, the call needs a way to run a hook on completion. `arm` in `Deadlines` already does this by hand: it sets `disarm_`, stores `armed_`, then re-checks `done_` to catch a call that completed before it was armed. Copying that dance for a second purpose would be fragile. Instead I'll give `CallBase` a general `keptBy(slot, hook)`, with one slot for the deadline (`deadline_`) and one for waiting (`waiting_`). It returns false if the call has already ended, and `arm` switches to it too. That class lives elsewhere and has to change with this.

The waiting hook holds a `weak_ptr` to the directory, so a destroyed directory is fine. It finds the request by call pointer through a shared `leave` helper. `leave` erases the queue when it empties, and it tolerates the request being absent, for example because a service registered meanwhile and the request was dispatched. If `keptBy` reports the call already ended, `route` removes the request immediately.

In both `route` and `stopWaiting`, the removed `Request` is moved into a local declared before the lock. It is therefore destroyed after the lock is released. Dropping it may release the last reference to the call and run Python code, which could re-enter the directory.

Tests should pin down the following. A request to an unregistered URI disappears from the waiting set once its reply time passes, with no further traffic. A call that has already ended is not left queued. A service registered later still receives the requests that are still live. Forking inside a handler, a delivery, a listener, or a callback run on release lets the child return without hanging, while the parent keeps serving.